Two things go wrong with notes and host automation. A key struck on two MIDI channels is a single engine note, yet a note-off, a choke or All Notes Off on one channel silences it while the other channel still holds it. Thinning dense MIDI also ignores channels, so one channel's strike can cancel another's. Separately, when a host sends an effect slot's parameter values and then, in the same block, that slot's type (as a preset load does), the values are lost and reset to the new type's defaults. The last value the musician gave should win, in either order.

Today heldKeys is one byte per key holding 0 or 1. A note-on on a key sets it to 1, and a note-off, a choke, All Notes Off or silenceEngine sets it to 0. The engine plays everything on engineChannel, so MIDI channels merge into one set of keys. If channel 1 and channel 2 both hold key 60 and channel 2 lets go, handleMidiMessage clears the key and sends onNoteOff, and channel 1's note stops while its key is still down. chokeKey has the same fault. markUnheardEvents also keys its struckLater and leftOut tables on the note number alone. A later strike on another channel marks an earlier strike as superseded, and the note-off pairing then drops the wrong note-off.

I am turning heldKeys into a 16-bit mask per key with one bit per channel, taken from a channelBit helper. A channel outside 1 to 16 maps to all bits, so it acts as before. Note-on ORs in its bit. Note-off and chokeKey clear only their own bit. They reach the engine, and log, only when no channel still holds the key. I also considered keeping one engine note per channel, but the engine plays a single channel, so one key really is one note and the last channel to release it should end it. A count per key would lose track of which channel released. Every fill of heldKeys has to change to uint16_t.

In the scan I record each event's channel in a new scanChannel array beside eventScan, using the low nibble of the status byte. struckLater and leftOut become channel masks too. A strike is superseded only by a later strike of the same key on the same channel, and a note-off is left out only when its own channel's strike was left out. The clearing on any other kind of event stays as it was.

All Notes Off (controller 123) from one channel while other channels still hold keys should release only that channel's keys. A new releaseKeysOfChannel sends note-offs for keys held by that channel alone and clears its bit everywhere. It returns true so the controller is not passed on to the engine, where it would stop everything. When no other channel holds anything it returns false and the old path runs. postIncomingController still clears every held key for 120 and for 123 and above. I need to check whether it runs for the same message after the partial release, because if it does it would wipe the masks the release just kept.

For the effect values, the wrapper will call hostGivesValue before it sets or takes a value. Here makeHostTakes records the slot, type and index of each effect parameter on its HostTake entry, and hostGivesValue forwards them to dispatcher.noteEffectValueGiven. The dispatcher clears these marks after each dispatch. Whatever resets a slot's parameters on a type change still needs a look, so that it skips the values marked as given. That part probably lives with the macro expansion.

Tests should check that a burst with the type after its values renders the same as one with the type first, each from a new instance. They should also check that a parameter already at its target while the old type played still keeps that value. For notes, a key held on two channels should sound on after one channel's note-off, choke or All Notes Off, and stop when the last channel releases it. A dense block that mixes channels on one key should keep each channel's strike and its own note-off.